Many test files each keep their own copy of a "poll until true or time out" loop, plus a thin `run` wrapper. The copies differ in poll interval and default timeout. Test support should have one shared way to wait on a condition and run a tool, so every test behaves the same way and stays short.

In FakeLogind's constructor, after starting `dbus-daemon`, the code builds a QElapsedTimer and spins on `QFileInfo::exists(socket)`, sleeping 20 ms per pass for up to 10000 ms. The other tests do the same thing with 10, 20, 50, 100 or 250 ms steps and default timeouts of 5000 or 10000 ms. I am moving all of them onto `quorel::test::waitUntil` from TestSupport.h and replacing the per-file `run` wrappers with `quorel::test::run`. Here that means including TestSupport.h, calling `waitUntil` with a lambda and an explicit 10000 ms, and dropping the QElapsedTimer and QThread includes. I pass the timeout explicitly because the shared default probably differs from the old per-file defaults.

The constructor still ignores the return value and goes on to set `DBUS_SYSTEM_BUS_ADDRESS` and connect whether or not the socket appeared, as it did before. One test waited while calling `QCoreApplication::processEvents()` and now uses `waitUntil` too. I still need to check whether the shared helper pumps events. If it doesn't, that test's listener may never fire. A small test of the helper should pin down two things: a condition that is already true returns at once, and a condition that never becomes true returns false after roughly the timeout.